The analysis card judges a result against its reference range differently from how the alarming-results list and the summary later judge the same stored values. A range typed with a true minus sign ("13,5−18") is not read as a range, even though it is stored as "13,5-18". A range that carries a unit while the card has none, or that has a band's name after it, must not be judged as if it were clean. The card's verdict should match what the rest of the program concludes from the stored text.

The card's test helper `type` sends every string through `QTest::keyClicks`. That only works for characters that have keys. To cover a range written with U+2212 I first need a way to put non-ASCII text into the field. When any character is 128 or above, I insert the text with `QLineEdit::insert`, the way an input method would deliver it. Pure ASCII keeps going through key clicks, so the existing rows still exercise real typing.

With that in place, the data table gains three rows that pin down the card's new behaviour. The "minus sign" row: 19,2 g/dl against "13,5−18" should come out FUORI NORMA, explained as above the upper limit 18. That is only true if the card judges the stored form, with the minus folded to a hyphen, as `storedText` does in the form. The "unit in the range, none on the card" row: 182 with an empty unit against "70-110 mg/dl" should give no outcome and ask for a manual verdict, naming mg/dl. The "a band's name after the range" row: "10-30 insufficienza" should count as not interpretable. In both of those, offering an outcome would be a guess. The other tests, covering the unit-aware `referenceRange` and the range steps, move together with this.